Some continuation lines in this file are indented wrongly. The remaining arguments of the `fail` call in `element_pairs` and the second parameter line of `calc_scat_all` do not line up with their opening parenthesis. Align them so the file matches the formatting used across the project. This makes formatter checks pass and keeps future diffs clean.

In `element_pairs`, the `receive->no_elements` argument that continues the `fail` call is pushed far past the opening parenthesis. It looks like it belongs to the older, longer call form. The `calc_scat_all` signature has the opposite problem: its second parameter line sits well left of the open parenthesis that follows the long `SONVAR_CALL signal_rec ***calc_scat_all(` prefix. The same kind of drift shows up in the other source files I'm reformatting. There, wrapped `fail` and `append_formatted` arguments also sit at stale offsets.

The fix is whitespace only. Each continuation line goes directly under the first argument after its opening parenthesis, the way the project's formatter would place it. I am not re-wrapping the statements, because both still fit the line limit as they are. Behaviour does not change. The `INT_MAX / 2` bound, the message text and the decimation check all stay as they are. A test can only confirm that the build and the existing tests are unaffected. A formatter check in dry-run mode should report nothing for this file.